The traffic-recording code does not follow the project's naming style. The tap class carries a leading "T" prefix, and its methods, the observer interface's methods, the counter helpers and the file-local helpers all start with a capital letter. The surrounding code uses unprefixed type names and lowerCamelCase function names. Every caller, test and implementer of the observer interface has to remember the odd spelling. Rename the class and its functions to match the project convention. Behaviour must stay the same: ring contents, counters, timing and listener calls.

The tap records every transaction of a line in a ring of records and keeps running counters. It implements the observer interface that the port calls around each transaction. Right now the class is named TTrafficTap. Its public surface is SetListener, Size, At, Counters and Clear, and its overrides are BeginTransaction, InputDiscarded, RequestSent, ReplyStarted, EndTransaction and PortOpened. TrafficCounters has MeanReplyMs and MaxReplyMs. The anonymous-namespace helpers SteadyUs, WallMs and Get16 are capitalised too. The formatting helpers appear to follow the same pattern, judging by TrafficLine and TrafficFieldsOf in the tests. The mix stands out because the record and counter fields are already lowerCamelCase (sentAtMs, replyUsTotal, firstRegister).

The problem is consistency, not correctness. I want the type to be TrafficTap and every function name to start with a lowercase letter. Because the tap overrides the observer's pure virtuals, renaming only the tap's methods would break the `override` declarations. The interface and the implementation have to move together: beginTransaction, inputDiscarded, requestSent, replyStarted with its empty default body, endTransaction and portOpened. The header comment that points readers to Transport::SetTrafficObserver should read setTrafficObserver. That means the transport's setter is probably being renamed in the same sweep, and I need to check it rather than assume.

A compatibility layer is the alternative: a `using TTrafficTap = TrafficTap;` alias plus forwarding methods under the old names. I'm not doing that. Forwarders on a virtual interface are awkward. An implementer who overrides the old name would silently stop being called, and that is worse than a compile error. Keeping two spellings would also defeat the point. A plain rename makes every stale call site fail to build, which is exactly what I want for finding them.

Nothing in the bodies changes. beginTransaction still picks the slot after the newest, `(head_ + size_) % ring_.size()`, and reuses the oldest once the ring is full. It still derives firstRegister and count with get16, treating function 6 as a count of one. inputDiscarded still keeps at most the allowed stale bytes and counts the rest. replyStarted still stamps only the first byte after a send. endTransaction still computes replyUs and firstByteUs from the steady clock and calls the listener. portOpened still counts every open after the first as a reopening, including after clear. I only need to re-indent endTransaction's continuation lines, because the shorter name shifts the opening parenthesis by one column.

The other pieces that must change together are the counters' accessors in the header, the test helper Transact (its parameter type and its calls into the tap), and the tests. The formatting functions used by the tests become trafficLine and trafficFieldsOf. The test helper Transact keeps its capitalised name. That is a test-namespace utility, and I'll leave it unless someone wants that swept too. Anything else that implements TrafficObserver, and the transport code that calls these hooks, still needs a search, because a missed override would turn a silent no-op into a hidden bug only if it weren't marked `override`.

The existing tests are the right check, renamed as they are. Pushing 10050 transactions must leave exactly kCapacity (10000) records with sequences starting at 51 and first registers at 50. The listener must see the last sequence. clear must reset size and counters. Reopenings must count 0, then 2, then 1 after a clear. The formatting test must produce the same tab-separated line. These assertions don't change, so passing them shows the rename left behaviour intact.